The server has no way to offer self-service account sign-up. The login window's "注册新账号" button is always hidden, and no running server answers a registration request or sends the confirmation mail a new account needs. Operators want to switch sign-up on when they start the server, on its own port, using their mail relay. They should be able to do this with `--accounts-port`, `--smtp` and `--smtp-from`, or with the matching `[server]` keys in the settings file. Accounts created this way must then be reachable through the main data service. Servers that don't opt in should behave exactly as they do now.

Right now `main` parses a fixed set of flags, builds the `HttpService`, registers its routes, starts it, prints a one-line summary of the data host and the optional directory port, then waits on SIGTERM/SIGINT and stops the service. Nothing here knows about sign-up. The client hides `btnReg` unconditionally, which is consistent with that. The client side is moving to show the button when an account service URL is configured, and a new migration adds the `dumo_signup` sessions table. The server entry point is the missing piece that actually runs the service.

I'll give the account service its own port, matching how the directory port is handled, rather than mounting its routes inside `HttpService`. It runs its own listener, owns mail sending, and keeps the sign-up traffic separate from the data API. It is strictly opt-in. The port comes from `--accounts-port` if given, otherwise from the `accounts-port` ini key with a default of -1, and any value of 0 or more enables it. Port 0 is accepted, so I print `signup->port()` rather than the configured number. That way the banner shows whatever port is actually bound, assuming `port()` returns the bound port; I should check that. `std::stoi` on a malformed flag throws, and the existing catch block reports it like any other argument error.

The settings reuse what the main service already resolved: the data directory, bind address, cert and key (so TLS applies to this port as well), and the main account name. Mail settings follow the admin-password pattern. URL and sender come from the flags or the ini. User and password come only from the ini, with `DUMO_SMTP_PASSWORD` as a fallback so the secret can stay out of the file. Without an SMTP URL and a from-address the service cannot send confirmations. That is a configuration mistake, so I fail at startup with a clear message instead of starting a half-working service.

The main service has to resolve accounts that sign-up creates. I wire `SetAccountLookup` to `signup->WebHost(name)`. The lambda captures the `unique_ptr` by reference. `signup` is declared after `service`, so it is destroyed first. That is fine on the normal path because `service.Stop()` runs before return, but I should check what `HttpService` does with the lookup during destruction. Also, the sign-up service starts before `service.Start()`. If that call throws, I need to confirm that `AccountService`'s destructor shuts its listener down cleanly. On shutdown I stop sign-up first and then the main service. Lookups arriving in between should still work if `WebHost` only reads the database, but that needs a look.

The summary line grows to mention the updates directory when it is set, and the account service URL. The printed path is read from the ini with "/dressbe" as the fallback, while the settings struct uses its own default for `a.path`. I should confirm the two defaults agree, or the banner could show a different path from the one served. Usage gains the new flags and ini keys.

Tests should pin these down:
- With no accounts port configured, nothing extra starts and the banner is unchanged apart from the updates note.
- With a port but missing SMTP settings, startup fails with that message.
- With everything set, an account created through sign-up is found by the main service's lookup.

The migration test now counts `AllMigrations().size()` because migration 11 leaves a gap in the numbering. Moving `FreePort` into a shared support header suggests other tests will need loopback ports for this service too.